When a hand is played in the game window, its play record's text talks as if the hand came from the main window's table. Where the record's winner of a trick differs from the trick's tableWinner, the text adds "the table gave it to …", even though no table judged anything. The summary compares the total against "the bid value", and the conventions say the bid is the declarer's bid value as the list gives it, when it is really the bid won in the auction. The record of a game hand should speak of the game's bid and leave out any mention of the table.

Today PlayRecord::Start takes the deal, trump suit, declarer letter, bid and deal code, and nothing else. PlayRecord::Text assumes the hand came from the main window's table. For each trick it compares trick.tableWinner with trick.winner. When they differ, it adds a line saying the table gave the trick to someone else and, before the twelfth trick, that this seat leads next. The verdict line reads "against the bid value N". The closing conventions paragraph always opens by calling the bid the declarer's bid value from the list: meld with the nines of trump plus the playing points estimate.

GameWindow::FeedRecord now also feeds this record. It passes g.CurrentAuction().HighBid() as the bid. That number is an auction bid, not a list entry, and there is no table reckoning to set beside the record's own. Whatever tableWinner holds for a game hand has no meaning, so a mismatch there could print a false "the table gave it" line. The wording about the bid is wrong as well. The record itself cannot tell where its hand came from, so it needs to be told.

I'll add a nested enum, Source, with the values Table and Game. Start takes it as a final parameter, defaulting to Table. That way StartRecordOnForm and any other existing table callers keep their behaviour without being edited, and GameWindow passes Source::Game. Start already saves `checking` and `rules` across the reset to a fresh PlayRecord{}. The source is a property of this deal, not a lasting setting, so it is simply set after the reset, next to bid_. Declaring the member with a default of Table keeps a record that was never started consistent.

I could instead have the game caller copy winner into tableWinner so the mismatch never shows. That would hide the line but still leave the bid wording wrong. It would also put a fake table judgement into the data. Another option is a plain bool, but a named source reads better at the call site and in Text. In Text I'll put the source check before the tableWinner comparison, so game hands never show the table line. The verdict will say "bid value " for Table and "bid " for Game. The conventions will open with either the existing list explanation or "the bid is the game's, won in the auction." The rest of that paragraph stays shared: trick rules, meld rules, meld-needs-trick, card points, 240 in the deck, and the last-trick bonus. So I only branch the first sentence.

Table output has to stay exactly as it is today, because the default and the Table branches reproduce the old strings. Any test of the table text should pass unchanged. A game hand that is thrown in never reaches twelve tricks. Whether the verdict section is printed for such a hand depends on code I should check, but the wording change is harmless either way.

The game-window test should play a hand through. When the sheet's first result is not "Thrown in", it should check that the record has twelve tricks, that its Text has no "the table gave it", and that it contains " against the bid " followed by the sheet's bid and ": ". That pins down both that the game source is passed through and that the auction's bid, not some other number, is what the record reports.